After a custom view is loaded with a query that combines a star and an aliased column, running the schema difference check on the database probably reports a spurious difference. The check should read the stored query the same way loading did, so that a freshly loaded view compares as unchanged and synchronisation is not triggered for nothing.

The synchronisation test loads a view named "joined" from "SELECT *, Table3.col3 AS third FROM Table1, Table3", captures its rows, and then corrupts the custom error property to check that synchronisation restores it. I suspect CheckDB does not parse or compare the view query the same way LoadCustomView did. With the mixed star and alias form, it probably derives different columns or text and counts a difference even though nothing changed. The fix probably belongs in the difference-check code, so that it reads the query through the same path the load uses rather than through a separate one of its own.

In the test I assert, right after loading and before anything is tampered with, that CheckDB on the same database returns 0, and I print err() on failure. That pins the baseline: a clean load has no difference, so any difference later comes from the deliberate stale setting. The test file needs the difference_check header so it can call CheckDB.